Drawing HTML-formatted text on a bitmap canvas is slower than it should be. Every run and every line asks the canvas for the font's text height, and it measures again each time even when the font is unchanged. Drawing each piece of text also lets the canvas work out that text's size again, although the layout pass has just measured it. Rendering should skip these repeated measurements and produce the same output as now.

Right now TKwHtmlBitmapCanvas::TextHeight calls CanvasTextExtent(Font(), "") on every call, and THtmlPass calls it for every run and line. TextOut just forwards to FCanvas.TextOut, which probably measures the text again to fill the cell background when the brush is not clear. But at the htmlShow call site the pass already has w and h for the piece. I'll cache the height together with a pointer to the font it was measured for and that font's GetRevision(). A fresh measurement happens only when the font object changes, its revision changes, or the cached height is still 0. That last check also covers the first call. Caching by revision is better than asking callers to invalidate, because the font can be changed by anyone through Font().

For drawing, I'll add a TSize Extent parameter to the virtual TextOut and use FCanvas.TextRect over Bounds(X, Y, cx, cy). That fills and clips the cell using the size we already have. Every override has to follow the new signature, including TRecordingCanvas in the tests, which ignores the extent. A test should check that the height changes after the font's size or style changes. It should also check that text drawn with an opaque brush still fills exactly the measured cell.